Node lines can give a zoom, but the pan does nothing with it: from one node to the next the holder only slides in straight steps at zoom 1. A move between two nodes of different zoom should grow or shrink the picture smoothly about the centre of the frame it is shown in, still at one or three pixels per tick as the step mode says. The window and the exported timeline should give the same motion. A bad zoom value should stop the pan with a clear fault, just as a bad place does. Pans where every node is at zoom 1 must not change.

Today the stepper knows only panning. PanState keeps the start node, a step vector, the node count and index, and MajorCoord. NextStep moves the major coordinate from the holder's place, and StepPan either steps or arrives once the target is less than a step length away. StartPan and StepPan are given the lines, the step mode and the holder's place. They know nothing about the frame, and nothing in the state tracks the zoom at either end of a segment.

A step vector cannot express a zoom. When the picture scales about the frame's centre, the holder's corner does not move in a straight line at a steady rate, so stepping the corner one pixel at a time would give the wrong path. The path a zooming segment follows has to come from its two zooms, the two places and the frame's centre. I mean to build it from the ZoomSegment in ZoomPath.h and move along it by t. Progress counts whole pixels out of Length, so t = Progress / Length is exact. That lets the timeline replay the same t values the window used.

I could try to keep the step-vector model and work out each tick from the holder's current place. I won't, because the holder sits at rounded positions, and reading it back on every tick would let the error build up along the segment. So a zooming segment moves on its path from where it last was, whatever the holder reports, and a segment where both nodes have zoom 1 stays a pan segment that moves by its step vector exactly as now. The frame has to be passed in on every call, since the window can be resized. A zooming segment fixes the frame's centre and its length when it begins, so a resize during the segment cannot bend it. I'll add PanFrame for the frame, CentreOf to get its centre in twips, and Zooms and ZoomPathOf so callers can tell which kind of segment is under way and get its path.

Some edge cases need settling. For a step-mode change, a pan segment keeps its step vector and only the arrival test uses the new length at once; a zooming segment also uses the new length from its next step. Remaining stays in twips; on a zooming segment it is the pixels of the length still to go, rounded to whole pixels and converted to twips. A node's zoom is checked when its line is read: node 0's at the start, any other node's when the segment to it begins. If node 0's zoom is bad, the holder stays at node 0's place with the zoom it had before.

Callers have to change too. The form passes Picture1's size in pixels on StartPlayback and on every Tick. Timeline::Play and PlayLines take the frame, store each zooming segment's path, and give every tick its zoom, its segment index and how far along it is. On a stop where the holder did not move, the tick keeps the previous segment and position. The implementation file needs the new functions and the state updates.

Tests should check that a node list with every zoom at 1 gives the same ticks as before. On a zooming segment, Progress should stay a whole number, t should reach exactly 1 on arrival, and the path should use the frame's centre as it was when the segment began. The tests should also cover a step-mode change in the middle of a segment, a bad zoom on node 0 and on a later node, and the rounding of Remaining.